The test sources put the opening brace of a function or test body on its own line. Examples are TEST bodies, helpers like productsOnTheBus, and member overrides in test fixtures. The rest of the code keeps the brace on the same line as the signature. This mismatch makes the tests read differently from the code they exercise and adds noise to reviews. Please bring the process-bus tests, and the other test files with the same habit, into line with the attached-brace style. Behaviour must not change at all.

Today the functions in this test file open their bodies on a new line. That covers the anonymous-namespace helper productsOnTheBus and each TEST in the ProcessBus suite, for example SettingChoosesTheInstrumentsTheProgramStartsWith and SharedTransportSurvivesPlugAndUnplugUnderLoad. Other constructs in the same file already attach the brace: the one-line destructor in ProcessBusGuard does, with `~ProcessBusGuard() { SimBus::setCurrent(nullptr); }`. So the file is inconsistent with itself, and probably with the project's configured style. The transport tests have the same split between inline one-liners and multi-line overrides such as writeRegister, readRegister, readBulk and SetUp.

The fix is purely mechanical. I move each opening brace up onto the signature line and leave bodies, comments and blank lines untouched. I considered going the other way and breaking every brace onto its own line. I reject that because the inline one-liners would then look odd, and attaching everywhere is the smaller, uniform change. The edge cases are TEST macros and multi-line signatures. Where a signature is already long, like readBulk's parameter list, I keep it on one line rather than rewrapping it. That keeps this pass to braces only. I should also check that no comment sits between a signature and its brace, because such a comment would need care when moving the brace.

Other test files with the same pattern get the same treatment, the transport tests among them. I leave non-test sources to a separate pass unless they show the same split. No test needs to pin anything new. The existing suite should build and pass unchanged, which confirms the edit is whitespace-only.